In the instant-action Furball mission, the computer-controlled opponents are meant to close in behind the player and shoot with their guns. A fighter can work its way to the shooting position behind a jet flying straight and level, yet no gun burst at the player ever comes. That leaves the dogfight without any gun threat. When an enemy fighter sits at the shooter's station behind a level jet, it should fire its gun at that jet. The header comment of the campaign forces tests should also say so.

The campaign_forces tests cover the bombing runs, the patrol boats, the night column and the instant-action opponent count, but nothing about the Furball fighters' guns. I expect the gap is in how the shooter's station relates to the gun's aim. The station lies 300 ft behind the target, and the gun fires only when the target is within its 5-degree cone. If the station's height is not the height of the gun's aim point, the nose probably never comes close enough and the trigger stays off even at the station. I intend to set the station at the aim point's height rather than widen the cone. Widening it would make the fighters fire at things they could not hit.

The edge cases are the legitimate reasons to hold fire, and they should remain. One is a target well off the nose, for example below it, as when a slow jet sinks faster than the station's height law follows. Another is the 30 s after the fighter's own missile launch. I will describe both in the test's comment so nobody reads them as failures. The steering and gun code still needs checking to find exactly where the aim point and the station height disagree.

The test should start furball.msn as mission kind 2, with one aircraft and computer pilots on. On every frame it pins the player's entity at 15,000 ft and 420 knots, so the target really is straight and level. It then runs up to 10 * 600 frames, labelled ten minutes, until some aircraft has gun_firing set with target 0. It asserts the run exits normally and that a shooter is found. The shooter must be on side 2, in acm_phase 3, and at track_station 0, which ties the burst to the station behaviour rather than to a chance pass.